The mpmath comparison test for the analysis-of-means (max mean deviation) probabilities checks every row against a tolerance that depends only on k. For k ≥ 4 that is 2e-8, which only holds for infinite nu. Rows with finite degrees of freedom go through the extra chi mixing, which carries its own numerical error. Those rows either fail or misstate the method's real accuracy. The test should accept the error that finite nu genuinely adds, and nothing looser.

Right now `methodTolerance(k)` returns 5e-7 for k ≤ 3 and 2e-8 otherwise. The header comment justifies those figures from the trapezoid integration on x = e^u. The k = 3 figure follows from that integrand's slow, oscillating x^-k decay. But the MpmathProbabilities loop uses the same bound for every row, including those with a finite `row.nu`. For finite nu the probability is also mixed over a chi density. That mixing has its own tolerance of 1e-8 relative, floors conditional probabilities at 1e-8 and skips densities below 1e-8. These errors stack, and the measured error reaches about 4.7e-8, which is above 2e-8 for k ≥ 4.

I don't want to simply raise the k ≥ 4 bound for every row. That would hide regressions in the infinite-nu path, which really does reach 1e-8. So I'll add an overload `methodTolerance(k, nu)`. When nu is missing (infinite, checked with `zu::isMissing`) or k ≤ 3, it falls back to the k-only value, since 5e-7 already covers the mixing error there. Otherwise it returns 1e-7, roughly twice the observed worst case, and a comment will record where that number comes from. The loop then passes `row.nu`. Other callers of the one-argument form, probably the tests against exact infinite-nu references, stay as they are. Separately, I'll change the header wording "specified" to "prescribed". The test's job is to keep the infinite-nu rows at the tight bound while letting finite-nu k ≥ 4 rows pass at the looser one.